Every settings read opens the ini file, parses it whole and scans it line by line for the section and key. Loading the settings at start-up does this once per key, so the same file is read and parsed many times over. I want the settings file kept parsed in memory, with lookups that do not touch the disk when nothing has changed. Writes must still reach the file at once and leave exactly the same bytes as today. If another program edits or replaces the file, the next read must pick up its contents.

Today LitChaineProfil, EcritChaineProfil and EffaceCleProfil each start from nothing. They call LitLignes, which reads the file, strips a UTF-8 BOM, falls back to CP1252 and splits it into lines. Then Cherche walks every line through AnalyseLigne until it finds the first section of the folded name and the first matching key, stopping at the next heading. Each call pays for a full read and parse, and LitIni in the settings code calls LitChaineProfil for every key it loads.

My plan is a TProfil object that owns the lines, the file name and a read state. It also holds an index built by Indexe: for each folded section name, the heading line, the end line (the next heading of any kind, or the end of the file), and a map from each folded key to its first line. Using try_emplace keeps the first section and the first key of each name. When a later section repeats a name, the current pointer becomes null, so that section's keys are never indexed. That matches what the old linear Cherche saw. Cherche then becomes two hash lookups. I could have kept the linear scan over cached lines, but the index costs little, and rebuilding it only after inserting or erasing lines is simple.

The hard part is knowing when the cache is stale. Comparing the whole file's bytes would mean reading it every time, and mtime alone is too coarse to catch two writes close together. So I take a stat fingerprint: whether the file exists, its device, inode, size, and modify and change times in nanoseconds. A rename over the file changes the inode, and an in-place rewrite changes the size or the dates. Actualise re-reads only when the state is still kInconnu, the file name differs, or the fingerprint differs. When the read fails, it clears the lines and reindexes, so a missing file behaves like an empty one.

Writes edit lines_ and go straight through Enregistre. When a key is replaced in place, line numbers do not move, so no reindex is needed. When a section or key is added or a key is erased, I call Indexe again. After a successful EcritLignes I take a fresh fingerprint, because the rename gives the file a new identity and the cache must not mistake our own write for an outside change. If the write fails, lines_ no longer match the disk, so I set the state back to kInconnu to force a re-read. Efface keeps the old results: true for a missing file or key, false when the file is unreadable.

The plain functions become one-line wrappers over a temporary TProfil, so there is still only one code path. In LitLignes I replace the ostringstream read with LitOctets, and I need to check that this helper exists with the failure result I expect. Outside this file, the header declares the class and the fingerprint struct. TReglages probably needs a Profil member, and LitIni and EcritIni should call it instead of the plain functions.

For tests, I want a long pseudo-random run of writes and erases on one kept TProfil, mirrored with the plain functions on a second file. The run mixes case-folded and accented names, duplicate sections and new keys in the middle of a section, and after every step the two files must be byte-identical and reads must agree. A second test checks that the profile notices a rename over the file, an in-place rewrite and a deletion, and that writing after a deletion produces a fresh file.